The test sources don't follow one consistent layout. Brace-initializer spacing varies, so `Bytes{...}` sits alongside `Bytes {...}`. Some lines are too long and wrap unevenly. Some blocks are squeezed onto a single line. I want every test file to use one formatting style so that reading and reviewing changes is easier and later edits don't produce noisy whitespace churn.

In this test file, two spots don't match the layout used elsewhere. The "A file already there is left alone" step writes "mine" through a one-line scoped block `{ std::ofstream(...) << "mine"; }`. The PNG header literal in PixelSizesFromPictureHeaders runs well past a sensible column limit. The other test files show the same kinds of drift: `Type{...}` written without a space, one-line class member functions, and continuation lines aligned to the open parenthesis instead of using a fixed indent. Applying one formatter configuration over all the tests fixes this better than hand-fixing each case. So I'm reformatting rather than touching any logic.

The semantics have to stay exactly the same. The scoped block around the ofstream doesn't matter for flushing, because the temporary stream is destroyed, and so flushed and closed, at the end of its own statement, before extractToFile runs and before slurp reads the file back. Even so, the braces stay and only get split across lines. The PNG bytes must keep the same values in the same order, since the test expects a width of 300. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.